Several CLI benchmarks each carry their own copy of the same loop. The loop runs torvelando-cli, times the run by wall clock, records that as the manual iteration time, and stops with "... non riuscito" when the run fails. The copies should be folded together so every benchmark times and reports failures the same way.

Today the batch benchmark (BM_LottoMilione), both panels benchmarks, and relazione_tutti each open-code the same loop. Each copy calls lancia, brackets it with steady_clock, calls SkipWithError with a hard-coded "torvelando-cli … non riuscito" message and breaks on a nonzero exit, then calls SetIterationTime. Only the batch one keeps the last duration, which it needs for righe_al_secondo. The copies differ only in the message and in which of picco_kb and cpu_s they pass. That is exactly what a helper next to lancia should take as parameters. The helper should return the last iteration's seconds, so the batch benchmark keeps its counter while the others ignore the value.

Because the helper takes benchmark::State, the header has to include benchmark/benchmark.h, and the source needs chrono. The call sites no longer need chrono. The error string is built from a std::string temporary. That is probably fine, but it depends on SkipWithError copying the message, which I should confirm. If the first run fails, the helper returns 0, and the batch counter already guards against secondi being 0. A check should confirm that a failing command still skips with the same message text as before.